The file list pane keeps the users of the database and the recordings of the selected user only as plain data: nothing appears on screen, and the user commands the main frame forwards have no real behaviour. It should show a titled list of users above a list of that user's recordings, with type-ahead and selection that drive the information pane. It should also carry out new, modify, delete and find user and delete-marked-records, and tell the user when a command is not available. The user dialogs must be drivable by tests without blocking on a modal loop.

Right now CFileList holds users_ and records_ as vectors and hands them out through inline Users() and Records() accessors. It tracks selectedUser_ and selectedRecord_ as plain integers, and HandleCommand only has to emit commandReceived. There is no title, no view and no model, so the pane has nothing to paint and nothing for the user to click. The selection indices can only change through code. CInformation beside it is in the same state, with a record and no title.

I want the data to live in models, a UserListModel and a RecordListModel, each shown in a TypeAheadListView, with a QLabel title on top. The two vectors go. Users() and Records() stay as the public contract but move out of line so they can return what the models hold. I expose UserView() and RecordView() so tests can type and click. The layout is done in resizeEvent with a fixed title height and a first-display user list height, kTitleHeight and kUserListHeight. CInformation gets its own title, its own kTitleHeight, and paint and resize handlers, so the two panes line up.

Selection runs through the view's selection model, which raises one problem. When the pane itself selects a row, after loading users or after a delete, the selection-changed handler fires again. It would then re-load records or call links_.userChanged a second time. A selecting_ flag, set around SelectUserRow and SelectRecordRow, lets OnUserSelectionChanged and OnRecordSelectionChanged ignore those echoes. NotifyUserChanged is the one place that builds the DownloadUser for the link. OnRecordPressed handles a press on a record, probably for marking. Edge cases are an empty user list, where selectedUser_ stays -1 and the record list is cleared, and deleting the selected or last user, after which a neighbouring row is chosen or none at all.

The commands need the user dialog. Calling exec() directly would hang any test, so I add a DialogRunner. It is a function that takes the QDialog and returns Accepted or Rejected, runs it modally by default, and is replaced through SetDialogRunner. RunUserDialog returns an optional UserFields, empty when the dialog is cancelled, plus a saved flag. Commands that do nothing yet go to ShowNotAvailable through boxes_, and a WindowReporter member reports errors against this window. QDialog and QLabel, the models, the views and UserFields are only forward-declared, and <optional> is included.

Tests should pin down a few things. Selecting a user row updates SelectedUser, fills Records() and calls userChanged exactly once. Setting a selection from code does not call it twice. A runner that returns Rejected leaves Users() unchanged, and an accepted new user shows up in the list. After a resize the title is kTitleHeight tall and the user list is kUserListHeight tall. A command that is not available produces a message box and no change.